The keyword database filter is currently built as one SQL string. Typed text is quoted inline, and a sort clause is appended. This is fragile with apostrophes and brackets. Filters, sorting and raw SQL should become a structured query with bound values. The fuzz harness should exercise that new path instead of the old string builders.

Right now the fuzz entry point splits the input on newlines, calls SortColumnFor and SortOrderClause on the first part and BuildDisplayFilter on the whole input, discarding the results. Those builders make a single "SQL:..." string with the user's text inlined and quotes doubled. The CLI query verb and the tests are moving to a query object that keeps the WHERE text, its bound values and the order column apart, and the database is applied through SetQuery. So the fuzzer should drive the same code the app now uses. That means building a KeywordQuery from the filter text with the column from SortColumnFor(first), descending set, and passing it through BuildKeywordSelect so the select-building step is fuzzed too.

I'm dropping the separate SortOrderClause call. It probably isn't the main path anymore, though I should check whether it still exists in KwDbViewRules. Arbitrary text has to be covered: apostrophes, brackets, '|' and '+' splits, and prefix ranges such as "a%" that become >= and < bounds. Any bad sort name must resolve to a usable column, or to none.